When a backup node is configured, the Prometheus metrics give no way to tell which node each GPU's worker is mining against, or how often it has moved between primary and backup. Failover stays invisible on dashboards and alerts. When no backup is configured, the metrics output should stay exactly as it is today.

Today metrics_text emits only fixed per-GPU series through perGpu: hashrate, hardware errors, stale hits, and the block verdicts. Nothing reports failover state. GpuSnapshot is about to carry onBackup and switches, and RigSnapshot is about to carry backupHttp, so the data will reach this function. I'll add two per-GPU series. One is a gauge, quorlen_gpu_node_backup_active, set to 1 while the worker is on the backup and 0 on the primary. The other is a counter, quorlen_gpu_node_switches_total. Both are emitted only when rig.backupHttp is non-empty. Without that guard, every rig would export a meaningless all-zero gauge. The JSON summary follows the same rule.

I'll place them right after the stale counter so they go through the same perGpu labelling. The test should pin down three things. With no backup configured, neither "backup" nor "switches" appears anywhere in the output. With a backup configured, a GPU on the backup reads 1 and its switch count is exported. The TYPE line declares switches as a counter. It's also worth checking that the dashboard test, which compares the dashboard's series against the exported ones, still passes with these series included.